The application is changing to open its music before anything else at startup, and that step prints a "vorbisfile: " message to stdout. The help-output test needs to accept that message while still checking the directory-creation notice and usage text.

Right now the test for `--help` with `-f` captures stdout and requires it to equal exactly "Created directory …/Ombrefell" followed by `Settings::usageText()`. Once the music is opened first at startup, the vorbisfile library's own message lands at the very start of stdout, so an exact match breaks. I don't want to hard-code what vorbisfile says, since that text probably depends on the library and the environment.

So I'll split the check. The captured output must be at least as long as the expected tail, which I assert first so the substring can't underflow. Its ending must equal the directory line plus usage text. It must also begin with "vorbisfile: ", which I check with `find` returning 0, and I print the whole output on failure to make diagnosis easy. This pins the order: the music message comes first, then the settings work. The check that the config file exists stays as it is.